The 3-D table camera ignores the window's shape. The perspective always assumes a square viewport, so in a wide or tall window the table is stretched, and depending on the shape, parts of the cloth, the slate, the other seats' hands or the bubbles can fall off the edge. The camera should show the whole table in any window: squares stay square, the cloth stays centred across, the bottom seat keeps the band below the table for its hand, and the pointer pan and the deal's zoom-in still move the picture from that frame.

Today `setViewParameters` builds `projection_` once. It calls `perspective` with a fixed aspect of 1.0, then `lookAt` from an eye offset by the pan (`DecalageX / 3000`, `DecalageY / 2000`) at `FacteurHauteur * HauteurOeil`, towards a target at `(0, 0.13, FacteurHauteur * HauteurCible)`, and scales by `Echelle`. Nothing depends on the viewport, and `setViewport` only forwards to `glViewport`. So any viewport that isn't square squashes the picture. Nothing checks that the cloth, the slate, the hands and the bubbles actually land inside it.

Two things are needed. First, the perspective has to take the real aspect, so `setViewport` must remember the size and rebuild the projection when it changes. A zero-sized viewport falls back to an aspect of 1. Second, once the aspect is honest, I need a framing step that fits the table into the view. I can't hand-tune constants per shape, because the framing has to follow the geometry. That geometry currently lives inline in `drawObject`. I'll lift the placement steps into a shared `etapesDePlacement`, so that the corners I frame are computed exactly as the objects are drawn, and `drawObject` becomes `projection_` times those steps.

The framing projects a set of points through a reference camera. That camera uses the same aspect and target, but a fixed eye height (`HAUTEUR_OEIL_CADRAGE`) and no pan. The points are the cloth's corners, the slate's corners, the outer cards of every seat but the bottom one, and the bubbles. It then fits their normalised extent into the layer. Using a reference eye rather than the live one matters: the pan and the deal's zoom-in should move the picture relative to a stable frame, not get framed away. The fit itself is a flat scale `k` and shift applied in clip space after the camera. This is simpler and more predictable than moving the eye or changing the field of view, and x' = kx + tw keeps depth untouched.

Vertically, the layer's share of the viewport comes from `HauteurVisible` over `LargeurVisible`, scaled to the viewport. It is clamped between 0.1 and 1, with a non-finite value treated as 1, so both engines leave the bottom hand the same band. The table must sit between the top margin and that floor. The bottom hand only needs its outer cards' middles above the viewport's bottom margin. Across, the frame is centred on the cloth's projected centre, using the widest half-width of either set of points. The vertical shift takes the middle of what the constraints allow, capped by the ceiling.

Edge cases: any point with w ≤ 0 means something is behind the reference eye, and then I leave the camera exactly as the record gives it. I do the same if `k` comes out non-finite or non-positive. Framing a wide view also exposes the background's corners, so the wood gets scaled by 2. The bubbles, held above the table near the eye, look oversized once the frame zooms in, so they get scaled to 0.7 to keep their share of the cloth. The header needs the new framing constants and `tailleViewport_`, plus a `versEcran` helper so tests can ask where a table point lands.

Tests can no longer compare against a hand-built matrix. They should check these things:
- A small square on the table keeps roughly a 1:1 ratio in both a wide and a tall viewport.
- The pan still changes the projection.
- A centred turned card lands where `versEcran` says, at the middle across.
- For several window sizes down to a tiny one, every framing point falls inside the view and above the bottom band, and the recorded viewport matches the widget's size in device pixels.